Tests can't get past the program's own modal dialogs yet. The print preview and the calibration dialog run modally and block a scripted run, so the scripted test double has no way to answer them or act on them as a user would. The tests also can only count printer dialogs, not see what each one offered, such as whether a page range was on offer for a multi-cheque job. Tests need to answer these dialogs, optionally drive them, and check what each printer dialog offered.

Today ScriptedDialogs answers message boxes, open-file requests and printer dialogs from queues. For printers it keeps only a count, m_printerRequests, which choosePrinter increments. The Dialogs interface is gaining a PrinterRequest parameter on choosePrinter, saying whether a page range is offered. It is also gaining an execDialog hook through which the preview and the calibration dialog run modally. The scripted double has to implement both, or it no longer compiles against the interface.

For printers I replace the counter with a QList<PrinterRequest> that records each request in order. printerRequests() keeps its meaning as the size of that list. printerRequestList() exposes the entries, so a test can assert that a several-cheque job offered a page range and a single one did not. For dialogs I add a queue of answers holding an accept flag and an optional look callback, plus a count, dialogRequests().

With no look callback, execDialog returns accept without showing anything. With one, the dialog is shown with its result preset to Rejected. Events are processed, then look runs. If look closed the dialog, the dialog's own result is the answer. Otherwise I hide it and return accept. This lets a test press a button in the calibration dialog and see the real outcome, without a nested exec loop that would hang.

An unexpected dialog fails with its window title, matching how an unexpected printer dialog is reported. unusedAnswers must count the dialog queue too, so a leftover answer is caught.

Tests should pin down a few things. Queued answers are consumed in order. A look that accepts or rejects overrides the flag. An unanswered dialog is reported.